When `velmora usage export --out` cannot finish writing its file, for example because the disk fills part way, the file that was already at that path is gone or cut short. A failed export should leave any existing file exactly as it was and leave no half-written file beside it. The command should still exit with 1 and say "cannot write" with the path. This matters because people rerun exports over the same CSV. A failure should never cost them the report they already had. The same holds when the new file cannot even be started.

Today `RunExport` turns `options.out` into a device path with `DevicePathOf` and hands it to `ExportUsageFile`, which opens the target and writes into it directly. By the time anything goes wrong, the old contents are already truncated. The outcomes `CannotCreate` and `WriteFailed` only choose which message to print ("cannot create" or "cannot write"). Neither can bring the old file back. A full disk part way through an hourly export over weeks of data leaves a broken CSV in place of a good one.

The export logic already separates building the rows from writing them. I'll call `ExportUsageText` to get the whole CSV into a string first. Then a small host-side helper writes it to a file next to the target and replaces the target only once that file is complete, which is the usual "name.tmp then rename" pattern. I could instead teach `ExportUsageFile` to do the temp-and-rename through the device layer. But `--out` is a file of this machine, and its name should be taken literally, with a backslash being part of a name. Going through the device path mangles that, so the `DevicePathOf` comment narrows to folders only. The helper returns an error text, or an empty string on success. Every file failure becomes one `kExitFiles` "cannot write <path>" message, so the existing test that expected "cannot create" for a missing directory has to expect "cannot write".

There are some edge cases. If the temp name already exists as a directory, the write must fail and the old file must survive. If the write fails part way, the temp file must be removed. `BadInterval` is still checked before anything touches disk. `NoInterfaces` now replaces the file with whatever text came back and then reports that it is left empty, in that order, so the "left empty" message stays true. One thing needs a look: when a write goes past a file-size limit, the process probably gets SIGXFSZ. The helper has to see this as a failed write rather than the process dying, or the exit code won't be 1.

For the tests, the `Velmora` helper gets an optional shell prefix run before the binary. That lets one test set `ulimit -f 2`, which allows a kilobyte or two, against an hourly export of 25 days. It should pin exit 1, the "cannot write " message with the path, byte-identical old contents, and no `.tmp` left behind. A second case makes `out.tmp` a directory, runs a daily export, and checks exit 1 with the old contents intact.